Messages from the watch cannot start or stop the phone's workout timer or break timer today. The connectivity service receives the watch's timer requests, but nothing on the phone acts on them, so the two devices drift apart. The watch should be able to check whether either timer is running and start or stop each one. Separately, crash reporting and analytics should start at launch, tagged with the user's country and the app edition.

The app delegate already owns `workoutTimer` and `breakTimer`, creating them in `didFinishLaunchingWithOptions` right after `KVConnectivityService::defaultService().activate()`. Watch messages have no path to them, though. I plan to have the delegate implement the `KVConnectivityServiceTimerTarget` interface. Its six methods will forward to the timers: the start methods set the count-up or count-down date and then call `start()`. The delegate registers itself with `setShared(this)` only once both timers exist, so a message that arrives early cannot reach a null pointer. The destructor clears the shared pointer, but only if it still points at this instance. I am registering through the interface and not having the service reach into the delegate, because that keeps the connectivity code apart from the app delegate.

I am also adding a private `startReporting()` as the first call at launch. It starts the crash reporter, records the country when it is non-empty, and starts an analytics session keyed by edition. If no edition matches, it skips the session. Tests should check the forwarding, the start-up order, and that the shared target is cleared when the delegate goes away.